On the single-byte (Ansi) tray call, a record whose size field reads zero but is followed by a full body of bytes is refused as malformed. Such records should decode rather than be dropped, so those callers' tray icons keep working.

The data-driven test for refused records lists "size zero" with the Ansi flavour and a record announcing 0 that carries 488 bytes. The decoder therefore treats a zero size field as an error on the single-byte call. Once the decoder accepts that case, the row becomes wrong and has to go. The nearby rows should stay as they are: no bytes, too short for the size field, a size matching no layout, fewer bytes than announced, a wide size on the Ansi call, and a huge size. A zero size must not be a way around the other checks.

The decoder itself probably still needs a rule for what a zero size falls back to on the Ansi path, and for what happens when the bytes don't cover that layout. I'll look at how the decoder picks a layout from the size before choosing. A zero size on the Wide call has no row here, and I shouldn't change its behaviour by accident. A positive test should confirm that an Ansi record announcing zero with enough bytes decodes, and that one with too few bytes is still refused.